Two memory tests each build the same setup by hand. Both tests are in the "memory runs out" group: one checks that the add screen shows a huge last cell, the other that a search fails cleanly. The shared setup is a scratch folder holding big.csv, with titles and one row whose second cell is 300 MB, plus run options that set the working directory, the memory limit and the deadline. Copying this setup invites drift: if one test's cell size or limit changes and the other's does not, the pair no longer checks the same situation. The setup should be defined once and shared, and both tests should keep checking exactly what they check today.

Right now TheAddScreenShowsAHugeLastCellWithoutACopy and ASearchSaysSoAndTheSessionGoesOn each open with the same block of code. That block declares a head string "名前,メモ\r\n1,", sets a cell size of 300 << 20 bytes, makes a ScratchDir, and writes big.csv inside a nested scope so the 300 MB string is freed before the child starts. It then fills a RunOptions with the working directory, memory_limit_prefix(550000) and a 120-second deadline. The first test also uses head and cell_bytes afterwards. It measures the run of 'x' that is shown, and it checks the file size after saving.

The copying matters because the point of these tests is a fixed relation: 300 MB fits under the 550000 KB ulimit once but not twice. If someone adjusts one number in one test and not in the other, one of them quietly stops testing that relation. The fix is to keep the numbers and the file in one place.

I'll put that setup in a small fixture struct, HugeCellTable. It holds the scratch dir and the run options as members. Its constructor writes the file and fills in the options. CELL_BYTES becomes a static constexpr size_t and HEAD becomes a static constexpr std::string_view, so the first test can still use them for its size checks through HugeCellTable::CELL_BYTES and HugeCellTable::HEAD.size(). I prefer this to a gtest TEST_F fixture. Both tests live in the MemoryRunsOut suite and start with SKIP_UNDER_A_MEMORY_LIMIT(), and a plain struct built after that skip means the 300 MB file is only written when the test actually runs. A free helper function returning a pair would work too, but the struct keeps dir alive exactly as long as the options that point into it.

Member order needs care. The constructor body uses dir, so dir must be built before the body runs. Because it is a member, it is fully built before any constructor body runs, whatever order the members are declared in. options is default-built and then assigned in the body, so its order does not matter either. The temporary 300 MB string built by the std::string(HEAD) + std::string(CELL_BYTES, 'x') + "\r\n" expression lives only for that full-expression, which matches the old nested scope. The test process itself never runs under the ulimit anyway; only the child does, through the prefix. The test object can be const, because run_piped takes options and dir.file is used only for reading. Whether those accept const access still needs a check against their signatures.

In the first test, the stat call now goes through table.dir.file("big.csv"). The expected size is HEAD.size() + CELL_BYTES + 2 + the size of "山田,メモ\r\n". This is unchanged in value, since string_view::size() of the same literal gives the same byte count that the std::string gave. The input scripts, the expected outputs and the exit checks stay exactly as they are.

Testing is the two existing tests themselves. They should still pass unchanged under the normal run and still skip under an outer memory limit. I'll also make sure the comment on the struct states the sizing idea, so that the next person changing the limit sees why 300 MB and 550000 belong together.